Hosts call NXAPI_GetLastErrorInfo on their own threads while the synthesis thread may be recording a new failure in the same record, so a host can read a half-written code and message. Reading also fills the error name into the record itself, which can overwrite text being written. Please make error reporting consistent across threads. What a host gets back should be a stable snapshot that a later failure does not change. Asking for it should leave the stored record untouched. Every place in the library that records an error should go through one guarded path.

Today nxapi_set_global_error and nxapi_set_error write nErrorCode straight into g_LastError or a handle's errorInfo. NXAPI_GetLastErrorInfo returns a pointer to that live record. When the code has a name, it first memcpy's the name into the record's szErrorMessage. Several callers bypass the helpers. NXEngine_GetFrame sets voice->errorInfo.nErrorCode and then copies the vendor message in. FormatErrors memsets and builds the SSML lines directly in szErrorMessage. ResetRequestState zeroes both fields by hand. LoadEngine and AddNewVoice set the global code and then snprintf or copy text into g_LastError. None of this is ordered against a host reading the same record on another thread. The code and the message are written in separate steps, so a reader can see a code from one failure and text from another.

I'll put one mutex with static storage behind all of these writes and reads, and keep it a leaf lock. I'm not reusing an NxapiLock from nxapi_locks. LoadEngine already holds NXAPI_LOCK_ENGINE_LIST when it records a failure, and the error path has to work before start-up and after NXAPI_Exit, which the NxapiLock locks probably don't allow. A plain std::mutex that never takes another lock while held avoids ordering trouble. The write paths are: set the code only, set code and message together, set the text only, clear, and copy a record out under the lock. A null record means g_LastError, as before.

NXAPI_GetLastErrorInfo then copies the record into a thread_local ERROR_INFO and fills the name into that copy only. It returns the copy's address. The pointer stays valid until the same thread asks again, and a failure recorded meanwhile doesn't change what the host holds. Codes without a name keep their stored text, which matters for the SSML lines under -6. Locking can throw std::system_error. Since this is a C entry point, I'll catch std::exception and hand back a zeroed copy with NXAPI_NOT_SUPPORTED_ERROR rather than let it escape.

The callers change with it. GetFrame records the vendor code and message in one call, or just the code if there is no message getter. FormatErrors builds the lines in a local buffer of the same size and stores them once. ParseLocked logs from a copy. ResetRequestState clears through the helper. LoadEngine formats into a local buffer before recording, and AddNewVoice records code and message together. Some tests reset the code by writing through the returned pointer; that no longer reaches the record, so they need nxapi_set_global_error(0). Tests that assert the returned pointer equals &g_LastError or &handle.errorInfo must drop that check.

A new test should take the info for a handle with a memory-allocation error, then record an SSML parse error with text. The held copy must still show the old code and its name. Then, after setting a named code and reading again, the handle's own szErrorMessage must still be the SSML text, which shows that reading writes nothing into the record.